The device write tests and the device read tests each keep their own copy of the same helpers: the clock alias, the data-handle wrapper, the test password, the call time bound and the handle factory. The copies can drift apart. The write suite also has cases that overlap with coverage elsewhere. Write attempts after a cancel are never checked. I want the device tests to share one set of helpers and to keep a lean write suite without duplicated cases. The test emulators should be started so that accepted books are written back to their book file, because the tests and the benchmark read that file afterwards.

Today the write test file defines its own `Clock`, `Handle` (a `unique_ptr` around `ABIFData` with `ABIFData_Delete`), `kPassword` set to "7319", a five-second `kCallBound`, and `newHandle()`. The read test file has word-for-word copies of these, plus a comment about the sanity bound that the write file lacks. I plan to move them into a shared `DeviceTestSupport.h` under a `devicetest` namespace. Both files then include it and pull it in with a using-directive. The read file keeps its own `kReadAll` and `kStatusTimeout`, because only it uses them. `oldBook()` and the other book builders stay local.

`startDevice` passes `--book`, `--port 0` and `--password` to the emulator. The write tests then check the written content through `bookIn(book)`, so the emulator has to persist what it accepts to that JSON file. I'll add `--write-book` to the argument list. The benchmark's `Device` helper also starts the emulator with a book file, so it gets the same flag. Both call sites are explicit this way. I should still check whether any other emulator start in the project depends on the book being written back.

On the write cases, the parameterised suite has a right-password case, a wrong-password case ("7318") and an empty-password case. Both failing password cases expect `kAbifErrWrongPassword`. The empty password adds little beyond the wrong one, so I'll drop it and keep the wrong-password, stale-revision and missing-revision cases. In `BooksBeyondTheDevicesLimitsAreNotSent`, the cases for an entry with Id 0, a missing number and a member listed twice all expect `kAbifErrInvalidArgument`. The cases I keep are the capacity ones, no name (`kAbifErrNoName`), an Id used twice and a member naming no entry. Those still exercise both error codes and the group-reference check. The entry checks in `fitToDevice` are being folded into an `entryProblem` lambda built on `textProblem`. That lambda treats an empty name and an empty fax number alike and returns the same "no Id of its own" for Id 0 and duplicates. So the write-side check for a missing number or a zero Id probably shares a path with cases I keep, though I want to confirm that before I rely on it.

`SpoiledRepliesFailWithinTheLimit` loops over the emulator's garbage modes (malformed, oversized, truncated, trickle). For each it checks that a write returns `kAbifErrProtocol` or `kAbifErrDeviceUnreachable` within `kCallBound`, and that the book file is unchanged. Its own comment says spoiled replies reach the write as they reach the read. The read suite probably already drives those modes, and the hostile-server write cases in this file cover bad HTTP replies to a write. So I'll remove it rather than keep a slow, repeated startup loop. If the read side turns out not to cover these modes, I'll restore it.

One gap I do want closed is writing after a cancel. The read suite's cancel test calls `AbifDevice_ReadData` after the cancel, expects `kAbifErrCancelled`, and polls the listening socket to check that nothing connected. I'll add a write to the same spot. First it sets a device revision with `ABIFData_SetDeviceRevision`, so that the call isn't rejected earlier as `kAbifErrInvalidArgument`. Then it expects `kAbifErrCancelled` from `AbifDevice_WriteData`, and the existing poll confirms the write didn't connect either.

The tests to pin down are these: both suites compile against the shared header and behave as before. The write suite still sees the password, stale-revision and missing-revision outcomes. The limit cases still return the kept codes. A write refused after a cancel never reaches the device until `Abif_Initialize` runs again.